After a capture device list refresh, each device row carries its display name, friendly name and moniker, but not the stable identity the backend reports. Rows built fresh and rows carried over from the previous list should both keep that identity, so that callers can recognize a device across refreshes.

In CaptureDeviceList::Refresh, each backend entry is copied into a scratch row: displayName and friendlyName go through Fit, moniker takes entry.handle, and hardwareIdIndex is then set by MatchHardwareId whenever a moniker exists. A later pass looks for a matching old row. When it finds one, it copies hardwareIdIndex, displayName and friendlyName from the old row and sets kept. The backend entry has an identity field, but the row never takes it, so consumers have no stable key. I'm assuming the row type gains an identity member, and that needs to be confirmed in the header.

The fix is to assign row.identity from entry.identity when filling rows, and to copy old.identity in the kept branch next to the other fields. That way a kept row stays consistent with the old row's names and does not end up with the names from one refresh and the identity from another. A test should refresh twice with the same device and check that identity is present and unchanged. It should also check that a newly added device takes its identity from the backend entry.